Archive updates fall short with removable media and encryption. An archive on a diskette is rewritten beside itself on the same diskette. Large results cannot span several diskettes. Encrypted members cannot be written or read with a password. Without an application callback, events get no useful default answer.

Today this header gives the archive sources only the open-archive state, the overwrite question, `Notify`, and a few path helpers. `Notify` returns the event callback's answer, or 0 when none is installed. So without a callback nothing asks for a diskette, and a long operation does not keep the windows alive. I want `Notify` to defer to `NotifyArchive`, which supplies those default answers. I also want `EventCallback()` so code that must know whether an application callback exists can ask directly.

The member and close code also needs the configured temporary folder and password. I expose them as `TempFolder()`, where empty means none, and `Password()`, where null means none, rather than passing them through every call. I also declare `WriteSpannedArchive` so `CloseArchive` can copy a finished temporary archive across diskettes. That path applies only when the archive sits at offset 0 on a removable drive and its copy was made in the temporary folder. When spanning fails, the temporary copy must stay on the fixed drive, because the diskette's archive is no longer whole.

Tests should pin down three things: `Notify`'s fallback answers when no callback is installed, the empty folder and null password after a reset, and that the temporary copy is kept after a failed spanned write.